Summing an amount column over a recordset's rows is slow today. It means walking the cursor row by row and reading each amount by column name. This shows up in the patient ledger and the yearly period totals, which are common, frequently repeated reads. I want a way to total an amount column over every row as read, without moving the cursor. It should report no total at all when some row holds a value that cannot be read as an amount, rather than silently skipping it.

Right now `textAt` goes straight from a row and column to display text. For a query source it converts the stored cell with `fromStorage` and then `displayOf`. For a table source it binds the row key to `m_rowQuery`, steps, and converts the result. Callers that want typed values, such as the ledger sums, have to move the cursor and call `amount` per row. I'll split out `valueAt`, which returns the typed value. `textAt` then becomes just `displayOf(valueAt(...))`, so display text comes out the same.

For the sum, the query-source case with an Integer-form column can be totalled in place with `m_result.sumWithin(column, Amount::kStoredLimit)`, with no per-row QVariant built. If it returns nothing, a value at or past the limit can't be read as an amount and I return nullopt. Otherwise, and for table sources, I iterate `valueAt`, skip invalid (NULL) values, and return nullopt on any non-Amount value. Since the result may have to tell callers "unreadable", the return type is an optional AmountSum. The tests should check a query of 300 rows with NULLs every seventh row, the sum before and after deleting a middle row, row order after the delete, and that a stored value of `kStoredLimit` makes the sum empty.